When several greedy search threads run together, the "best_step" reported (for example through --json) can depend on which thread happened to report a best first, rather than on the team's overall best. The same seed and thread count should always give the same reported best step, so runs are reproducible.

Right now the greedy team runs threads side by side, and the live progress reporting probably writes state.status.best_step as each thread reports a new best. Whichever thread gets there first sets the value, and that order depends on scheduling. The final log and schedule are already deterministic, as the existing test asserts, but best_step can differ between two identical runs. The fix is to overwrite best_step after run_greedy_team returns, using outcome.best_iteration, which is the step of the team's best. This has to happen in both run_iterated_greedy and run_reschedule_greedy, because both use the team runner.

I prefer overwriting at the end over making live reporting ordered, because ordering would mean synchronising the threads and it would slow the search. The test for the same seed and thread count should record state.status.best_step from each of the two runs and assert that the values are equal, next to the existing checks on the log and the schedule.